When a temporary item is opened by starting the program directly, with no opener process, watching it never counts the program as having had the file unless the same process is found at two looks in a row. A program seen only briefly may go unnoticed, and the end of use is then not recognised. With no opener, one sighting of another process using the file should be enough.

In WatchOpenedItem, programSeen becomes true only when FindProcessUsing returns the same pid at two looks in a row. That rule guards against a helper of the opener that appears and vanishes, because an opener may hand the file on and exit at once. When info.OpenerPid is not positive, there is no opener and no such helpers. The process found is then the program itself, so requiring two matching looks only delays or prevents recognising that the program had the file. I accept one look whenever OpenerPid is at most zero and keep the two-look rule otherwise. I also extend the comment so the difference is written down.

FindProcessUsing now tries argument matches before scanning open files. That does not change which pids count here. A test should cover three cases: with no opener, one look that finds a pid marks the program as seen, so the later empty look ends the watch. With an opener, one look is still not enough. With an opener, two consecutive looks at the same pid are enough.